Callers that write a JSON document piece by piece straight from a tape can only emit a whole subtree starting at nesting level 0. They also cannot write a tape scalar as an object key. As a result, a value placed inside an enclosing structure gets the wrong indentation, and key formatting has to be reimplemented outside the emitter. Subtrees need to be emittable at a given nesting level, and tape scalars need to be emittable as keys, following the same rules as full emission.

Today the tape overload of emit_json_into builds a JsonEmitter and always calls value(root, 0). A subtree written inside an outer object or array that some other code is assembling therefore starts its newlines at level 0, and its indentation comes out wrong. The key formatting also sits inline in the mapping loop. A string key goes through append_json_string. Any other scalar is written via key_text between quotes, and a collection fails with kJsonCollectionKeyMessage. Outside code has no way to reach that logic.

I'll add a trailing level parameter that defaults to 0, so existing callers keep their current output. I'll lift the key branch into a public JsonEmitter::key method, used both by the mapping loop and by a new emit_json_key_into that runs with no indent and no sorting. This avoids duplicating the escaping rules. Tests should check three things: indented output at a nonzero level, a non-string scalar key written in quotes, and a collection key failing with the same error that emit_json gives.